When HTTP/3 cannot start on the daemon's control-channel connection, the handshake fails, and the daemon reports a hub it could not reach. That is misleading. The channel should instead come up and then fail with a clear HTTP/3-specific reason. A test is also needed that can provoke this case.

Today the handshake-completed callback calls start_http3 for both roles and returns NGTCP2_ERR_CALLBACK_FAILURE on any failure. start_http3 writes its reason straight into handshake_error. On the dialer's side, which runs the HTTP/3 server, this surfaces as a failed handshake, so it looks the same as an unreachable or refused hub. I want start_http3 to record only the bare reason in a separate http3_error. The acceptor keeps failing the handshake, with the "failed to start HTTP/3: " prefix now added there. The dialer marks the handshake done anyway. A new http3_started() accessor exposes the result, and serve checks it before building Http3Server. serve then returns "failed to start HTTP/3 on the control channel: {reason}", so the channel is logged up and then down. The start still happens at handshake time rather than lazily in serve, so nothing the peer sends early finds HTTP/3 missing.

To test this, the hub side needs a way to break the start. So accept gets an optional uni_streams that overrides initial_max_streams_uni, and HubOptions passes it through TestHub. With zero, the dialer cannot open its control or QPACK streams. The test should pin down the exact log text, that "control channel up" appears, and that the statuses go true, then false.